The desktop executable tests have a helper that starts the program with its own configuration, working and optionally runtime folder, waits for its screenshot or its exit, reports its processor time and ends it when the test ends. That helper lives only in this one test file. Other tests, probably ones checking what the program leaves behind on disk (such as leftover temporary files from interrupted writes), need to start the real executable the same way. Make that helper shareable across tests without duplicating it, and keep the existing desktop tests behaving exactly as they do now.

The test file currently defines a local `Program` class and a `RuntimeFolder` enum. The constructor builds a home under `scratch.root / name` with `config` and `work` subfolders. When asked for `RuntimeFolder::own`, it also makes a `runtime` folder limited to the owner. It then forks, and the child sets `XDG_CONFIG_HOME`, `VINDORA_SCREENSHOT` and optionally `XDG_RUNTIME_DIR`, changes into `work` and execs `VINDORA_DESKTOP_EXE`. The destructor sends SIGTERM and reaps the process if it is still running. `ended()` polls `wait4` with WNOHANG so it can capture rusage, which `cpu_time()` turns into user plus system time. The two wait helpers poll every 20ms, and `wait_for_screenshot` gives up after 20 seconds.

None of this is specific to this file. The only local pieces are the executable path and where the home goes. Another test that wants to run the real program would have to copy all of the fork/exec, reaping and rusage handling. I'd rather not have two copies that drift apart.

So I'm moving the class into a shared test support header as `test::DesktopProgram`, alongside `RuntimeFolder` in the `test` namespace. Its constructor takes the executable path, the home folder, the arguments and the runtime choice. I pass the executable as a parameter rather than reading `VINDORA_DESKTOP_EXE` inside the header, because that macro is probably defined only for this test target and the support code shouldn't depend on it. For the same reason the home folder is a parameter: `scratch` belongs to this file. A copy like the one here would instead be an easy in-file move, but sharing is the point.

I keep the local `Program` as a thin subclass whose constructor keeps its existing signature and forwards `VINDORA_DESKTOP_EXE` and `scratch.root / name`. I also add `using test::RuntimeFolder` so that existing uses like `RuntimeFolder::own` and the defaulted argument compile unchanged. The tests then need no edits at all. `sys/resource.h` is no longer needed here and goes with the code that uses rusage. `sys/wait.h` stays, since something in the remaining file may still use it; I should check that before dropping it too.

The moved code has to keep its edge behaviour. The destructor must only kill and reap when the fork succeeded and the process hasn't already been reaped, or it would block or signal a recycled pid. `ended()` must stay the only place that reaps before the destructor, since rusage is collected only through `wait4`. If it did not, `cpu_time()` would read zeros. The class stays non-copyable so two owners can't kill the same pid. The child still exits with 126 on a failed `chdir` and 127 on a failed exec, so a broken launch shows up as an early end rather than a hang. The new header also has to be reachable from the support include path and built into whatever target the other tests link, which still needs a look in the build files.

Nothing here should change what the program does, so the existing desktop executable tests are the check. The setup page screenshot, runtime sharing between copies and CPU time reporting should all hold as before through the shared class. New tests that start the executable, such as one confirming stale replacement files are cleaned at startup, can then use the same helper.